When a window is handed a game record anew that it has not played, because a player joined late or a CRC differed, it replays every held step at the replay's pace. Each step pauses and battles and messages are shown. The player waits a long time before reaching the present. Such a record should instead be caught up at once, off screen, with no pauses, battles or messages, leaving the window at the game's present state.

Today the conductor follows a record through FollowStep and waits m_replayMs between steps. That is right for watching a replay, but wrong when the held steps are simply the past the window must reach. With a long step time, as the test sets with SetReplayStepTime(60000), the window would sit for minutes and show every battle on the way. I want a catch-up mode that plays everything held so far without pausing or showing anything, then hands control back at the end. I mark the target with m_catchUpTo, the count of followed steps to play off screen. Steps that arrive after that count are played normally.

Rather than scatter checks through the code, I route the delay through a ReplayPace() helper, which returns 0 while catching up and -1 when paused. Battle and message display also need to check CatchingUp(). Follow with a fresh record probably has to start catch-up itself, and CatchUp() stays public for the rejoin path. The test should check that all steps get played, that no battleToShow fires, that the players' turn and start are reachable, and that the world CRC matches the host's.